The effect parser limits file size and identifier length, but nothing stops a file from declaring an unbounded number of parameters, techniques, or passes inside one technique. Within the size cap, generated or hostile text can still produce huge descriptions that later stages must walk. I want each of these counts capped at a generous fixed limit. Going past a limit should make the parse fail with a clear, line-numbered error that names the limit.

Today the parser checks only total input size (kMaxEffectSize, 4 MiB) and identifier length. While parsing a parameter it checks for a duplicate name against every entry in out_.parameters. It does the same for techniques through FindTechnique. Both searches are linear, so thousands of declarations cost quadratic time, and nothing bounds how many entries end up in the output. Passes are pushed into tech.passes without any check. I'll add three constants next to the existing limits: 1024 parameters, 256 techniques and 64 passes per technique. Each is checked right before the item would be appended, using `size() >= limit`, so exactly the limit is allowed and one more fails. Each check calls Fail with the name token's line, or with the `pass` keyword's line, and uses the same wording style as the existing messages. I check the technique count before the duplicate-name search, and the parameter check goes after the duplicate loop. Checking per item like this is simpler than counting after the parse, and it stops the parse early.

A test should pin the boundary and the message. Declaring 1100 parameters one per line should fail at line 1025 with "more than 1024 parameters". A technique with 70 empty passes should fail with "has more than 64 passes". The technique cap could use a similar case. Tests that currently build large effects probably need a look, in case any go beyond these caps.